Two problems in chart rendering. With refraction on and below-horizon clipping enabled, a star, its name, its Bayer letter or a deep-sky object lying just under the true horizon is rejected. Refraction would lift it into view, but it is never drawn where refraction puts it. Every layer should treat such a position alike, using its apparent altitude.

At deep zoom, the star and object passes should be able to read only what lies in the visible field, wherever that field is, including across 0h and at the pole. Azimuth reduction must also finish in bounded time for any centre azimuth.

Today `RaDecToAltAz` calls `EquatorialToHorizontal` with the observer as it stands, so its `ClipBelowHorizon` flag is applied to the true altitude. Only afterwards does `Refract` run on whatever came back. A position 0.2° under the horizon is therefore already marked as clipped before refraction could raise it to roughly 0.3° above the horizon. Refracting a clip marker is also meaningless.

The fix is to apply the clip to the apparent altitude. When refraction is on, I save the flag, clear it for the conversion, restore it, and refract. Then, if clipping was requested and the result is not above zero, I write the same rejected form myself: alt = -1 and az = 0. Writing it as `!(alt > 0)` also rejects a NaN. With refraction off, the old single call stays untouched.

Toggling the observer's flag means `RaDecToAltAz` can no longer be const. The header declaration needs to change, and any const caller needs a look. The centred frame still returns early and ignores refraction, as before.

The deep-zoom selection needs a bounding cap on the sphere: a centre RA/Dec and a radius that the star and object passes can test positions against. I plan to add a `FieldCap` method to the plotter for this. Rather than inverting every pixel corner with `ScreenToRaDec` and taking angular distances, I can use a property of the projection. Its inverse preserves distance from the zenith's image and shrinks transverse distance by sin z / z. So no two sky positions are farther apart than their scaled plane offsets. The largest hypot of the corner offsets from the chart centre's point, divided by Sx and Sy, bounds the field.

For the corners, I take the chart rectangle unioned with the target bitmap's size, pushed out one pixel. I add a 1° margin because refraction lifts a drawn position by less than that. The cap's centre lies straight down from the zenith, at azimuth Rotation + π and zenith distance HorizonOffset / Sy, converted back with `HorizontalToEquatorial`. I return false in four cases: for the centred frame, when either scale is not positive, when the radius reaches π/3 (at that point a full scan costs little more), and when the converted centre is not finite. In each case callers fall back to reading everything. The std::min/max use needs `<algorithm>`.

The callers in the star and deep-sky passes, and their handling of fields across 0h and around the pole, live elsewhere and need to be wired to this.

The azimuth reductions in `ScreenToRaDec` and `TCentredFrame::Position` use while loops that add or subtract 2π. For a very large CentreAz, subtracting 2π eventually stops changing the value, and the loop never ends. A NaN behaves differently, since both loop conditions are false for it. Replacing the loops with `ModTwoPi` gives a reduction by whole turns in bounded time. The following `delta >= 0 && delta <= kPi` test and the az result keep their meaning.

Tests should pin two things. First, a named star with a Bayer letter, plus an open cluster, placed 0.2° below the true horizon with clipping on. With refraction on, the star's pixel at its refracted altitude should be set, and there should be two star labels and one object label. With refraction off, none of these should appear. Second, a deep-zoom grid of stars and objects spread across and beyond the chart, for a field near 0h and one at dec 89.8°. Every position standing on the chart should be drawn, and exactly the inside objects labelled, including after a magnitude filter.